The empty-survey test already checks every menu and action for enabled, reachable, shortcut and checked state. It has no such check once a survey is loaded or an inversion is computed, so wrong enabling in those states goes unnoticed. I want a test that records action states after New (shots, a grid, the Traces tab in front), then after an inversion, and then back to no survey. All window tests should share one way of collecting these states, so the tests agree on what "reachable" means.

Today the collection logic lives inside the empty-survey test file. It has a local Item struct, a menuEnabled helper that uses isEnabledTo on the parent widget so a sub-menu reports its own state, and a recursive walkMenu that carries reachability down. The test builds the map inline and adds the fill-wiggle and zoom actions by hand. The new survey test lives in another file and needs exactly the same map, and copying the walker would let the two drift apart.

So I am moving the walker into the shared window fixture. That means a MenuItemState struct in the fixture header and a walkActions(Tervanelo_MainWindows&) that returns the map keyed by object name. The zoom actions have no object name, so they fall back to their text. Actions that no menu holds are marked not reachable. The fixture needs the generated ui header because it reads w.ui->actionFill_wiggle, plus QMenu and QMenuBar because it walks the menu bar and its menus. It can only do that if it has the same access to those members that the test had, and that still needs a look. The empty-survey test keeps its expectations, aliases Item to the new type and gets its map from walkActions.

Writing the new test points to where refreshSurveyActions is called. generateGridChecked calls it itself, before its callers finish their work. I am moving the call out to on_actionGeometry_triggered and on_actionGrid_triggered, right after generateGridChecked returns. Any other caller of generateGridChecked probably needs its own refresh, so I should check them. The test should pin the enabled/reachable pair for each item after New and after an inversion, and check that the state when the survey is closed again matches the first snapshot.